When the simulator checks the content of a large image, such as a 16 MiB FPGA image checked with CHECK_FPGA_VERSION, it answers with one status frame per SHA block, which comes to thousands of frames. If it sends them all at once, the host's receive buffer can overflow. ABORT also cannot stop a check that is already under way. The simulator should instead send each status frame only after the host has acknowledged the one before. ABORT should end the check, so that at most the status already in flight arrives before ABORT's ACK. The test harness needs to be able to exercise and verify this.

The test host's Exchange acknowledges every good type-1 reply straight away. It sends a type-3 node frame back to the source, carrying the message's order split into two bytes. Because of that, a test cannot hold back acknowledgements to see whether the simulator waits for them. The simulator side is being reworked so that a check keeps its state (content, next block, block count) and hands out one reply at a time through HasCheckReply and TakeCheckReply. Restart, which ABORT now also calls, clears that state. The test host has to be able to observe this pacing.

I'll move the acknowledgement into its own public method, Acknowledge, and make it conditional on a public AcknowledgeReplies flag that defaults to true. Every existing test keeps working without changes, and a new test can switch acknowledging off, collect replies, and then acknowledge chosen messages itself. I considered giving Exchange a parameter instead, but a flag is simpler when a test needs to acknowledge later, outside any Exchange call. It needs the same frame-building code, so that code has to be reachable from outside.

The new test, checkIsPacedAndEndsOnAbort, runs against both UDP and PTY by reusing the existing data rows. It turns acknowledgements off and sends CHECK_FPGA_VERSION with component 0x10 and a file size of 16 << 20. It expects exactly one FPGA_VERSION_STATUS reply, followed by silence over QUIET_MS. That silence shows the simulator waits for an ACK instead of bursting.

The test then turns acknowledging back on, acknowledges the type-1 messages already received, and sends ABORT. It expects two replies. The first is the status for SHA block 1, which was released by the late ACK and is already in flight. The second is ABORT's ACK. After that, nothing more should arrive. This pins down both the ordering and the fact that ABORT ends the check. An edge case I have to get right is acknowledging only type-1 messages from check.Messages, so that no stray frames are acknowledged.